The matching pass in SyncRun is heavy on large trees. For every distinct normalised entry text on the other side, it builds its own small list to track which entries are still unmatched. With hundreds of thousands of entries, this means one heap allocation per name and a lot of extra memory before the real work starts. The pass should use much less memory and fewer allocations. It must still pair entries exactly as it does now, including case-variant duplicates matched in list order.

Today matchingPass builds a QHash from NormalizeCase of each entry in the other list to a std::vector of indices. It walks the list backwards, so each vector holds its indices in descending order. The back of the vector is then the earliest unremoved entry, and a match pops it. That gives the same result as a scan from the top. The cost is a separate vector per distinct key, and most keys hold only one index. So the index is dominated by allocation overhead. I keep the same backwards walk and the same ordering, but each key maps to a single index: the head of a chain. One flat next array, sized to the other list, links each entry to the next one with the same key. Because the walk goes from the end, each newly seen index becomes the new head, so the head is always the lowest index, just as back() was.

Taking a match sets removed[j] and advances the head to next[j]. When a chain runs out, the key stays in the hash with a sentinel value. The lookup must treat that sentinel like a missing key and fall through to out.entries.push_back, as the empty-vector check does now. The removed vector and the rest of the pass stay as they are. A test should cover several entries that normalise to the same text, matched in list order, plus one more incoming entry than the chain holds, to exercise exhaustion.